The interface is Japanese-only. Users should be able to pick their interface language under View > 言語, and that choice should survive restarts. The settings store, which today keeps only window placement and recent files, must remember it, falling back to the system language when nothing was chosen.

Today SettingsStore wraps a QSettings under organisation "Hollenby", application "Kelvoro". It holds window placement and a recent-file list of at most four entries, kept under "Recent File List" as File1 to File4. Nothing stores a language. With the dialogs moving to tr() strings, the app needs a persisted choice to decide which translation to load at startup. I am adding languageChoice() and setLanguageChoice() that return and take a LanguageChoice from common/uilanguage.h. The value is stored as a string key under "Interface/language" through languageChoiceKey and languageChoiceFromKey.

I keep the enum-to-string mapping in the shared header rather than inside the store, so the menu and the store agree on one set of keys. Storing a string rather than an integer keeps the native settings readable. It also keeps them stable if the enum is reordered. The edge cases are a missing value and an unknown string. Both should come back as System, but that depends on languageChoiceFromKey, which still needs a check. Tests should round-trip each choice and confirm that an empty store reports System.